Pressing the mouse on the skinned window frame can get stuck. If another window takes the mouse mid-press, or the system cancels the mode (an alert popping up, say), the frame never hears the release. It keeps its pressed button look and any resize or move drag carries on. A quick second click on a caption button is swallowed as a double click, so two fast clicks act only once. Resizing by the left or top edge also ignores the window's maximum track size. A lost press should end cleanly without acting, and each click on a button should count.

Today `OnCapturedMouse` only tracks `WM_MOUSEMOVE` while the frame holds the capture. Nothing listens for the capture going away. When `WM_CAPTURECHANGED` or `WM_CANCELMODE` arrives, `buttonsHeld_`, `pressedHit_` and `dragRunning_` stay as they were. The button keeps its pressed paint and the drag keeps running, waiting for a mouse-up that will go to some other window. I want both messages to end the press on the spot: clear the held buttons and the pressed hit, call `EndDrag`, and repaint the frame if it is still hooked. The press's action must not run, because the user never finished the click.

There are two guards. `WM_CAPTURECHANGED` whose lParam is our own window is not a loss, so it is ignored. If nothing is held, dragging or pressed, there is nothing to cancel, and I skip the repaint. The harder case is our own release. `FrameMouseUp` currently calls `ReleaseCapture` first thing on a left release. That sends `WM_CAPTURECHANGED` to us synchronously. With the new handler, it would wipe `pressedHit_` and end the drag before the up handler reads them, and no button would ever fire. So releasing the capture has to wait until the press is already over: after `EndDrag` and `pressedHit_ = kfhNone`, just before the action runs. I'll put this in a small `ReleaseMouse` helper that checks `Hooked()` and that we really own the capture. The action may close the window, so releasing afterwards is not an option. Releasing in between keeps the capture change from finding anything left to cancel.

For double clicks, the present code treats every left release with `kShiftDouble` as special. It maximizes or restores on the caption when the maximize icon is present, closes on the system icon, and otherwise throws the click away. That is why a fast second click on a close or minimize button does nothing. I'll narrow the special path to those two real gestures. In that path I end the drag, clear the pressed hit, release the mouse, then act and return. Every other double click falls through to the ordinary single-click path, so it acts the way two separate clicks would.

Resizing builds its `DragRules` in `FrameMouseMove` with a `minTrack` but no maximum. I'll pass `GetMaxTrackSize()` as `maxTrack` too. The drag-step code probably needs to clamp against it. Pulling the left or top edge outward past the maximum must hold the size at the limit without moving the right or bottom edge. A window already larger than the maximum must not grow further from those edges. Within the limits, the edge should still follow the mouse.

The tests should pin down exactly those `DragStep` cases: the left edge, the top edge, the top-left corner pulled far out, the already-too-large window, and a move inside the limits. The capture-loss path is harder to drive from a unit test. I should at least check by hand that stealing focus mid-drag leaves the frame unpressed, and that a normal click on a caption button still fires now that the capture is released later.